The worked-example screens, the Zeitpunkt/Zeitdauer examples and the Musterbeispiele for the basic operations, each handle their row of step buttons on their own. Each keeps its own button array, current step, "sliding" flag, accessible names and repeat/selection logic. The copies can drift apart in how steps are enabled, how a repeat resets them and when the example choice is allowed. I want both screens to share one step-bar behaviour so they stay consistent and stay accessible to screen readers.

The Zeitpunkt form keeps a `std::array<QPushButton*, MaxZeitschritte>` of the eight buttons, an `m_schritt` counter and an `m_laeuft` flag. It also has a `Knopf(int)` helper that clamps the number into range, and a constructor loop that sets "Schritt %1" accessible names. FormActivate resets `m_laeuft` by hand when a showing closed mid-slide. The Muster form duplicates all of this with five buttons, and it has its own `Schrittleiste()` and `Reset()` members. The duplication is the cause: any fix to step order, repeat or example selection has to be made twice. I'm moving this into a shared `Schrittleiste` class in screens/SchrittleisteU.h. It takes the step buttons, the repeat button, the example group, and a policy saying whether the example can be changed only at the start or also at the end. Zeitpunkt uses `AuchAmEnde`, Muster uses `NurAmAnfang`. `Schritt()` now forwards to `m_leiste.Schritt()`. Buttons are connected through `m_leiste.Knoepfe()` and `Knopf(i)`, and the forward declaration of QPushButton goes away in favour of the include.

A shared member is better than a common base form, because the two screens differ in drawing and state but not in how their buttons behave. For edge cases I need to check these things. Closing during a slide must leave the next FormActivate starting fresh with example 1. The clamping that `Knopf` used to do should be kept or made unnecessary. Accessible names now need to come from the bar. Tests should pin down the step sequence, the repeat reset, when grpBeispiele is enabled under each policy, and the accessible names.